The simulated DMM samples a channel's DC voltage at one instant, the moment its reading finishes. The stage now models wipers that read 0 V while relay 209 bounces and then rise with a time constant. A scan taken during that settling should read what a real meter would: the mean voltage over the channel's integration window.

Today read_scan moves the clock past each channel's delay and its NPLC window, doubled when autozero is on. It then asks reading_text for the value at that end time, and reading_text calls model_.channel_volts(channel, time). That was fine while the pots were steady. Now the wipers settle after 209 closes, and an instant sample at the end of the read, which is also after the autozero reading, overstates the voltage. A meter integrates over its aperture, so the value should be the average over the time it actually spends on the input. I split the per-channel timing into three parts: the start after kChannelDelay, the integration of nplc / kLineHertz, and the end time, which still counts the autozero doubling.

reading_text gets the start, the integration length and the end time. Voltages go through the windowed channel_volts(channel, start, seconds). The other functions (the temperature) keep the value at the end time, and the header comment needs to say this. The reply time does not change. A test should pin down a scan taken just after 209 closes: it must read the windowed mean, below the settled value. A settled reading must stay unchanged.